Three of the random page-case generators in this test file (the generic refinement cases, the symbol cases and the halftone cases) each open their segment stream the same way: they build a writer and emit page information sized to the case's page, with the cast-to-unsigned width and height written out every time. The repetition is noise, and it invites the copies to drift apart when a new generator is added or the page header changes. I want that opening step expressed once and reused by every generator, with no change to the bytes any case produces.

Right now MakeCase, MakeSymbolCase and MakeHalftoneCase each default-construct a TSegmentWriter and call PageInformation with static_cast<uint32_t> of c.page.width and c.page.height and a trailing 0. Each generator sizes c.page differently and at a different point: MakeCase and MakeSymbolCase construct the page first and then the writer, while MakeHalftoneCase draws patterns onto c.page before creating the writer. So the page dimensions are always fixed before the header goes out, which is what lets me factor the step out.

I'll add a small free function that takes the page bitmap by const reference, returns a writer that already carries the page information segment, and replace the three copies with a call to it. I'm passing the TBitmap rather than the width and height because every call site has the page at hand, and it keeps the casts in one place. Returning the writer by value is fine; it's either elided or moved, and the writer is only used after this point. I'm keeping the flags argument at 0 inside the helper since all three callers pass 0; if a future case needs different page flags it can take a parameter then rather than now. The helper has to sit above MakeCase, after AddRefinement, so all three users can see it.

Edge cases are few: the order of operations must stay exactly the same, so in the halftone case the call still happens after grid.rx is set and before the pattern dictionary segment is written. Nothing about the random sequence changes because the helper doesn't touch the generator. No separate test is needed; the existing seeded cases should keep producing identical streams and identical decoded pages, which is the check that the refactor is behaviour-preserving. Other generators elsewhere in the file that might open streams the same way still need a look.